The plugin's settings accept values that its own default configuration forbids. A port outside 1 to 65535, an empty server, schema, user, password or instance name, a source that is not one of its options, or a value containing a NUL byte is taken as given. It then ends up in the connection string. The defaults are also written twice, once in the JSON the host shows and once in the settings code, so they can drift apart. Such settings should be refused as configuration errors that name the offending item, with no setting changed.

Today the settings class keeps its own constants for the defaults: DEFAULT_SERVER, DEFAULT_PORT as 443, DEFAULT_SCHEMA and the rest. The plugin entry point separately holds a raw JSON string, DEFAULT_CONFIG, which declares the same defaults along with which items are mandatory, the port's minimum and maximum, and the source's single option "readings". configure() only checks that each item reads, and throws on failure. Nothing ties the declared rules to what configure accepts, so the host may show a port bounded to 1 to 65535 while the settings would take 0 or 70000.

I want one table that both sides read. I will make it a constexpr array of items, each with its key and attributes in display order, in fixed-size slots where unused slots have a null name. Being constant-initialised, it can be read while the shared object loads and from any thread. I will add lookup helpers for an attribute, the default value, whether the item is mandatory, and the option choices. Options are stored as one comma-separated text and split on demand. The plugin then builds its default JSON from the table, turning "options" back into an array, and escapes quotes and backslashes itself. A JSON parser would be the other route, but it would add parsing to load time for data that is really ours to begin with.

configure must validate every value before it assigns any. On failure it throws std::invalid_argument whose message starts with configuration item " and then the item name, and the old settings stay as they were. A bad lookup key throws std::out_of_range. The fuzz target should pin down several things: a refusal on readable input names an item, and an accepted port lies in 1 to 65535. No mandatory field is empty, the source is "readings", and no NUL appears in the connection string.